When a scene's backup is missing, loading a configuration rebuilds it by copying whatever file currently sits in the game's music folder. If that file is one Melodeck wrote while applying an earlier configuration, it gets saved as the "original", and the game's real music is lost for good. A missing backup should only ever be made from the game's own file. When the game's file turns out to be Melodeck's, the user should be told which files have no backup for that reason, in the same message as any missing backups, and the load should count as not clean.

Today `LoadConfig` walks every scene and, for each client whose backup folder lacks the scene's file, calls `BackupSceneFile`. That function creates the backup folder if needed and copies the file from the music folder into it without overwriting. It never asks where the music file came from. After an apply, the music folder holds our copies, so a deleted or never-made backup gets filled with one of them. From then on, restoring the standard configuration only puts our own file back.

I want `BackupSceneFile` to go through a shared helper, `EnsureBackup`, which takes the game record (`TGameRecord` built from the folders and the settings path) and returns a `TBackupState`. The update adoption code already reasons about which stamps are the game's and which are ours through that same record. Putting the record check inside `LoadConfig` itself would duplicate that logic. Keeping the old plain copy is exactly the bug. So `BackupSceneFile` becomes a thin wrapper returning the state, and the header comment says it never backs up a file Melodeck wrote.

In `LoadConfig` I track, for each scene, whether each client's file came back as `TBackupState::Ours`. The Third Dawn slot stays false unless `HasThirdDawn` holds and its backup was missing. Each such file's music-folder path goes into a list. The existing missing-backup check runs only when the scene's source is empty, and it must now skip a client whose file is ours. Otherwise the same file would be reported twice, once as a missing backup and once as ours.

The messages combine into a single dialog: the missing-backup header and list first, then, separated by a blank line, the text from `OurFilesNotBackedUpText`. The dialog is shown only when there is something to say. The return value becomes false if either list is non-empty. Callers that act on that result probably need a look, because a load can now fail with every backup present in the usual sense. Other states the helper may return are not treated specially here, so any failure to copy still shows up as a missing backup on the existence check, as before.

A test should pin down several cases. With the standard configuration, a missing backup and a game file whose stamp the record holds as ours, no backup file is created, the message names the music path once and does not list it as a missing backup, and `LoadConfig` returns false. When the game file is the game's own, the backup is made and the load returns true. When both clients are present, each client is judged on its own. A case with both a genuinely missing backup and an ours file should produce one dialog containing both parts in that order.